The instance lock lives in a world-writable folder, and today anything another user leaves under its name decides whether the tool starts at all. A FIFO there is simply treated as "another instance", so root is locked out by a stray pipe, and links, folders, sockets or an unheld lock of another user are not clearly handled. Root should start in a file of its own unless a live process really holds the lock. An ordinary user should clear only what is theirs. Links must never be followed, and the squatter must not be able to make room for a second instance.

Right now an existing name is opened with O_NOFOLLOW and O_NONBLOCK. Failure counts as another instance running. Identity is checked with lstat against the open descriptor, and an own mode-0 file is reopened by chmod through its /proc/self/fd link. The tests match this: the FIFO case expects HLQCreatePIDFile to fail under an alarm, in the same test as a folder that cannot be created. That was a fix for a hang, but it means anyone who can write to the folder can keep root from ever starting. The lock code is being reworked around one descriptor of the folder, with ownership checks on what stands under the name. The tests have to say what each kind of leftover should lead to.

I want one table-driven test rather than a scatter of single cases. Each entry gives what is put under the name, the uid that puts it, the uid that starts, and the expected outcome. The outcome is a string: "refused", or "taken: " followed by a description of what then stands under the name. Root facing a link to a root-only file, a dangling link, a FIFO, an empty folder, a folder with a file, a socket, or another user's lock that nobody holds should end with "an empty file of uid 0, mode 0". Another user's lock that a process still holds must be refused, and the name must stay as it was. An ordinary user may replace their own dangling link. They are refused on one owned by root, which the sticky folder does not let them remove. A root-only file next to the lock must keep its content and mode 0600 in every case, which shows no link was followed.

There is also the rename trick. After a start succeeds, I have the squatter try to move the lock aside, then start root once more, and that second start must be refused. I only run this when squatter and starter differ, since a user moving their own lock is a different matter.

To act as other users the helpers need generalising. holdInChild only ever took the lock and reported one byte. I am replacing it with a living child that switches uid, runs any body under a five-second alarm, writes back a string and then waits to be killed. A squatter that holds a lock or a bound socket therefore keeps it for the whole case. The answer gets a trailing dot so that an empty answer can be told apart from a child that died, which shows up as "ended without an answer". startInChild and a small stop helper build on it, and holdInChild keeps its old contract by checking that the outcome starts with "taken". The bodies read `path` and `lock` by reference, but only inside the forked child before the helper returns, so the references stay valid. The table test needs root and skips otherwise. The old FIFO assertion goes away, and the unwritable-folder check stays as its own test.

The concurrent test gains a round that starts over a dangling link, next to the rounds over nothing and over a stale lock. The name is unlinked between rounds. After each round, besides exactly one instance running, the folder must hold only the lock name, so no temporary file or moved-aside entry may be left behind. The describe helper reports "no empty file" for anything that is not an empty regular file, so a leftover link or folder cannot pass as taken.

The SIGKILL-and-wait pairs scattered through the file all become stop.